When a printer flushes its queue, the spooler can produce more job notifications between two of the agent's reads than it keeps, which is 100 by default. Today the agent reads only every 250 ms, or 50 ms after a read that brought some, and even a job it has just handed over waits for the next scheduled read. Notifications can drop silently, and on a new subscription nothing notices when its earliest ones are already gone. The agent should read quickly and keep pace with bursts. It should treat any gap at the start of a subscription as missed, so that no ticket that printed is reported as failed.

At present the reader in `run()` has a fixed rhythm. While watching, it waits until `last_read_ + kReadEvery` (250 ms). If the previous read brought events, it waits `kReadAgainSoon` (50 ms) instead, chosen by the `read_brought_events_` flag. The wait only ends early on stopping or on `watching_` turning false. So a job handed to the spooler just after a read is not looked at for up to a quarter second. During that time a busy printer can finish many jobs, and the spooler keeps only MaxEvents notifications, one per job. Anything past that is overwritten before we read it.

I want the read interval to be adaptive rather than a two-value switch. I'll replace the flag with a `pause_` duration that starts at 20 ms (`kReadSoon`). Each read that brings events resets it to `kReadSoon`. Each empty read doubles it, capped at `kReadEvery` with `std::min`. That gives 20, 40, 80, 160, then 250 ms. We stay fast while notifications flow and back off gradually when the spooler is quiet, without the cost of polling at 20 ms forever. A plain shorter constant would also shrink the window, but it would keep hammering the spooler whenever jobs sit in a slow queue.

The other gap is the moment a job is handed over. I'll add a `hurry()` method that sets `pause_` back to `kReadSoon` under the mutex and notifies `wake_`. For that notification to matter, the `wait_until` predicate must also return when the current `last_read_ + pause_` falls before the `due` the reader is sleeping toward. Otherwise the reader would just go back to sleep until the old deadline. The loop then recomputes `due` from the shortened pause. Whoever hands jobs to the spooler, probably the deliveries code after a successful submit, needs to call `hurry()`. I still need to check where that call goes, and that it happens outside any lock that the notifications object's callback also takes.

Faster reads cut the risk but do not remove it, so I also want drops to be noticed. A fresh subscription numbers its notifications from 1. I'll set a `from_start_` flag in `subscribe_locked()` alongside the new `place_`. In `read_locked()`, I'll flag `missed_` when the read position's sequence is still 0, the flag is set, events came back, and the first event's sequence is above 1. This check sits after the existing `restarted` and `missed` branches, so those keep priority. `from_start_` clears once any events are read, so later reads never trip it. A read with no events leaves it armed, which is what I want.

Edge cases. The header initialises `pause_` to 20 ms, so the first read after watching begins is prompt. A failed read (`got` empty) updates `last_read_` but returns before touching `pause_`, so the interval neither grows nor resets on errors. The `kFresh` window is left as it is. Alongside this, a few long lines in the file and its companions get rewrapped with no change in behaviour.

Tests should pin down several things. They need a spooler that keeps fewer notifications than one burst produces. No ticket may print twice, none may be lost, and none that printed may be reported failed. A dropped start of a subscription must lead to the missed path rather than trusting the partial list. The existing memory tests should wait until every delivery has ended and the spooler holds no job, rather than rely on fixed quiet periods. Faster reads change the timing, and fixed sleeps would become flaky.